The tests that read real field books still build their readings table through the old abbreviated helper, `NewSdrGrid`, and keep it in variables named `sdr`. The rest of the code base now uses plain names: a readings table, a coordinate table, a known-point table, made by the model's table constructors. This test file should follow that. It should build its table the same way and name it for what it holds, so readers see one vocabulary. The tests have to check exactly what they check today: the row counts and the first and last rows for each station in the SDR files, the expected rows from the Pregeo excerpts, and the five-row result for the whole file.

Each case in this file builds an empty table with `NewSdrGrid()`, hands it to `LoadFieldBook` or `ReadFieldBook`, and checks the rows with `DataRows` or `RowCount()`. The only header it includes for the table is the field book one. Neighbouring tests and the import code have moved to `NewReadingTable`, `NewCoordinateTable` and `NewKnownPointTable`. Those constructors probably live in the model's tables header. If the old helper is going away, this file will stop compiling. Even if it stays, the file's wording no longer matches its neighbours.

The fix is a rename. I include the model tables header directly, and I don't count on the field book header pulling it in, because the other test files include it explicitly too. I replace each `NewSdrGrid()` with `NewReadingTable()`, and I rename the `sdr` locals to `readings`. That applies to the loop over SDR cases, the loop over Pregeo books, and the whole-file check at the end. I could keep the variable name `sdr` and change only the constructor, but `sdr` is a file format. The table also takes readings from `.dat` Pregeo books, so `readings` is the honest name. One thing still needs a look: whether the new constructor gives the same column layout and title row. The sibling test compares the title row against `kReadingTitles`, which suggests it does.

No behaviour or assertion changes. The expected row counts, the front and back rows, the empty result for station "1000", and the `RowCount()` of 5 all stay as they are. Every existing assertion should pass unchanged. If it does, that shows the new constructor gives the same data rows for both `.sdr` and `.dat` input.